When the database does not open at start, the program says little that helps. If Init.dbf marks required files that cannot be found, the check only fails, and the user is not told which files are missing or where they were looked for. Index failures show the storage engine's raw error text. Reindexing stops at the first table that fails. I want plain Russian messages that name each missing or damaged file and say what to do. I also want a way to rebuild the indexes of all five main tables that reports every failure, so a directory that does not open can be repaired.

Today `DetectSprav` walks the Init.dbf rows with SELECT 1 and tries the data directory and then each `;`-separated PATH entry. It folds the result into a single `all` flag. When that flag is false, nothing in `m_error` says which row failed, so the settings window that follows has nothing to show. I will keep a list of the rows that were not found instead of the flag. I will read PATH once into `paths` so that the loop and the message use the same trimmed text. Each entry is the ID alone when PATH is empty, and otherwise "name (каталог paths)". If the list is not empty I call `fail` with one sentence that joins them. When every row is found, the return stays true as it is now.

The two index paths pass the engine's `errorString()` straight to the user. The new `XbaseErrorText.h` helper, `xbase::userErrorText`, takes the error value and the file path and gives readable text. I will use it where `attachNtx` fails in `OpenFileBase` and in the rebuild loop. Passing the path matters because the engine's own text probably does not say which of several files it was handling. I still need to check that `attached.error()` and the status's `error()` return the type the helper expects.

`reindex` closes the five tables, then opens each one exclusively and reindexes it, and breaks at the first failure. It then reopens everything and restores `m_error`. That shape suits the menu command, but a repair at start needs two other things. It must not reopen tables that failed to open in the first place, and it must collect every failure, not only the first. So I will split the loop into `rebuildIndexes(bool stopAtFirstFailure)`, which only closes and rebuilds. `reindex` calls it with true, so it keeps its early stop, and then reopens as before. I fold open and reindex into one `xbase::XbaseStatus`. Then one branch records the error, and a table that failed to open is never reindexed. The function returns `errors.isEmpty() || fail(errors.join(u"\n"_s))`, which relies on `fail` returning false. The `_s` literal needs `using namespace Qt::Literals::StringLiterals`. The other option is to give `reindex` a flag to skip the reopening, but that would change a public command's meaning, and two entry points read more clearly.

In `OpenBaza` I will run `upgrade.releaseLostIndexes()` as the first step, ahead of `upgradeStacion`. The name suggests it drops references to index files that no longer exist, so the later steps can open the tables. I need to look at what `DatabaseUpgrade` actually does there before I rely on it.

There are some edge cases. A row with SELECT 1 and an empty PATH is checked only in the data directory, and its message should then show the bare name. When Init.dbf itself cannot be read, `init()` or the early return decides the text. The header comment promises that `errorString()` says why, so I should confirm that path sets `m_error`. If several tables fail in the repair, each gets its own line.

The startup test should cut Init.dbf down to 40 bytes and then start. It should check that the database is not open, that exactly one message is shown and that it mentions "Init.dbf повреждён". It should also check that the TSetup window's `Label1` repeats that text along with "Восстановите". The existing required-paths test now takes a failure string, so a failure there can say why. Probably there should also be a test that a missing required file is named in the message. Another test should check that `rebuildIndexes(false)` keeps going past a broken table and lists every failure.